When an instrument entry cannot be loaded, the program mostly just ends, leaving at most a log line. A failure while loading an entry chosen in the start-up dialog can even escape as an unhandled error, and a broken configuration file ends the start without a visible message. The operator should always see what went wrong in an error box. An entry picked in the start-up dialog should bring the dialog back, so the operator can fix the entry or delete it. Entries given on the command line keep ending with an exit status.

Today `start` resolves the argument or asks through `choose_instrument`, then calls `load` once. In `load`, an unsupported module only logs and returns 255, even when the entry came from the dialog. A `ValueError` is rethrown unless the entry came from an argument, and any other error propagates. So a bad entry picked in the dialog either quits with 255 or throws, and the operator gets no chance to correct it. I'll add a static `show_error` that logs the text and shows a modal critical box, and call it on every failure path in `load`. I'll also catch any other `std::exception` with status 1. I'll put the retry loop in `start`, around `choose_instrument` and `load(uuid, false)`, rather than inside `load`, so `load` stays a single attempt that returns a status. The argument path still returns 255 or 1 after its box.

Configuration reading gets a static `read_configuration` that creates the file on first start. A missing `instruments` section yields 255, with the file path prefixed to the message, and any other error yields 1. The caller, probably `main`, still needs a look so that it uses this. Tests should pin down the statuses, the box text, and that the dialog comes back after a refused entry.